Record files can be damaged when several computers or programs write to them at once. On a shared folder without file locks, writing goes ahead as if a lock were held, so one computer's appended record can land on top of another's. A file ending in half a record gets written to anyway. Two programs adding students at the same moment can give out the same number. Saving through a symbolic link replaces the link with an ordinary file. Every record should survive concurrent appends, numbers should stay unique, and linked files should be updated in place with the link kept.

Today `lockWhole` treats ENOLCK and EOPNOTSUPP as success and returns `LockState::Locked`, so callers cannot tell a real lock from no lock. The existing append test shows what the append does with a ragged file: given one record plus "12345", it writes the new record over the partial tail, starting right after the last whole record. That depends on holding the lock between learning where the file ends and writing. Without a lock, another computer can append in that gap and our write lands on its record. ENOSYS is also missing from the unsupported cases.

My plan is to add a fourth state, `Unsupported`, with one helper that decides which errors mean "this file system has no locks". `openLocked` then reports through an out-parameter whether it really holds the lock, and each operation chooses its unlocked path. For an unlocked append, the write has to go at whatever the end is when it happens. Opening in append mode and writing once probably gets that from the kernel. Trimming a partial tail is then off-limits, because that fragment may be another process's write still in progress. So an unlocked append refuses when the file ends in part of a record, and reports `partialEnd` and `mayRetry` so the progress-record caller can wait and try again. `DescribeFailure` needs wording for this case.

Number assignment is a separate race. Adding a student reads the roster, picks the smallest free number, and appends, and that read and the append are not done under one lock. I want an append whose record is built by a caller's function from the whole records read while the lock is held. Returning nothing writes nothing. A record of the wrong length is refused, and when another program holds the lock the function is never called and the result is busy. Reading whole records under an already-open descriptor probably shares code with `ReadFixedRecords`, so that reading moves into a block-reading routine both can use. The roster's add then has to use this, and its test forks four programs adding twelve students each and checks the numbers run from 1 to 48 with none repeated.

The rewrite currently renames a temporary file over the record path. When that path is a symbolic link, the rename replaces the link itself. The rewrite should instead resolve the link, relative to the link's own directory when the target is relative, and replace the file it names. The temporary file should probably sit beside the real target, so the rename stays within one file system. Neither the temporary name next to the link nor the one next to the target may be left behind.

For testing without a lockless file system, I will add a switch that makes `lockWhole` report `Unsupported`. I will also add a hook that runs after the append has learnt where the file ends, so a test can play another computer writing into that gap.

The tests should pin down several things:
- An append with the hook in play gives the old records, then theirs, then ours.
- A file ending in "P499" is left untouched, with `partialEnd`, `mayRetry` and the "ends in part of a record" description.
- Four forked processes, each appending one hundred distinct records without locks and retrying on partial ends, leave exactly four hundred distinct whole records and no partial tail.
- A made record sees only the three whole records, ignoring a trailing fragment.
- A rewrite through an absolute link and then a relative one keeps the link, leaves its target unchanged, and applies both rewrites to the linked file.